Whole documents given to the Python check_feed as a str or a buffer go through the piece-by-piece path and then finish. That keeps text around for a next piece that never comes. A single call that reads the document as the final piece is wanted, and the fuzzer should prove it reads exactly as take-then-finish.

Right now check_feed runs reader.take(text) and then reader.finish() for both the str path and the buffer path. take is built for streaming, so after each piece it keeps the unread rest and counts positions up to that point. None of that is needed when the piece is known to be the last. I am adding a take_last(piece) to DocumentCheck. If nothing is pending, it reads the piece in place. Otherwise it appends the piece to pending_ and then calls read with at_end true. Positions are counted only when the document is refused. I am not changing take or finish themselves, so streaming callers keep the same behaviour.

The fuzz target should show that the shortcut matches the old path. It builds a fresh FeedCheck and DocumentCheck and calls take_last on the whole document. It then requires that the acceptance and the error text match those of `whole`, since a matching error message means positions came out the same. For accepted documents it requires the same report as whole_check.